The source tree is formatted inconsistently. Some files wrap long lines and align continuation arguments under the opening parenthesis. Others leave calls running far past the usual width or indent them differently. The hostile-text generator in the parser tests is one of the offenders. The whole codebase should follow a single formatting style, so that diffs stay readable and reviews stop catching stray layout changes.

The hostileText helper builds stress inputs by passing a pattern and a size to repeatedUpTo for each kind. Several of its return statements run past the line width the rest of the project is moving to. Case 2 wraps already, but it breaks in the middle of the argument list, and the trailing size argument sits on a loosely indented line rather than under the opening parenthesis. The other files changing alongside are reflowed the same way: constructor initialisers move onto their own lines, test instantiation lists are realigned, and long appends are split. So the real need is one formatter style applied mechanically across the tree. Hand-editing individual lines would not get there. Reformatting only this file would leave the tree mixed again.

In this file the job is purely to wrap each overlong repeatedUpTo call so that size lines up under the first argument. The QStringLiteral contents, including the escaped no-break spaces and line separators, must stay byte-for-byte the same, because the tests depend on them exactly. In case 2 the concatenation is split before the final QStringLiteral, and the operator stays at the end of the line. No test needs to pin this down beyond the existing suite still building and passing unchanged. Probably the formatter configuration file also needs a look, so that later runs keep the tree stable.